On every poll pass, the scheduler's clock polling takes the clock lock even when no clock is due. Asking for the next clock's time or the number of pending clocks also takes that lock. On a busy system, these idle checks contend with threads that are setting and unsetting clocks. The goal is for these "is anything due / how many are pending" questions to be answered without blocking when the answer is "nothing". The results seen by callers should be no worse than a locked look would give.

Today sched_poll_clocks locks the clock lock on each budgeted pass when not in takeover mode, checks the head's fire_time against start, and unlocks if nothing is due. sched_next_clock_time and sched_pending_clocks each take a lock_guard just to read head() or size(). The clock_queue is unlocked by design and its owner locks around every call, so any reader has to take the lock. This includes the common idle case where the poll finds nothing due.

I plan to have the queue publish two atomics after every mutation under the owner's lock: the head's due time (HUGE_VAL when empty) and the size. Insert, remove, clear and remove_if each call publish at the end. Remove's early return for the last slot gets folded into the same path so it publishes too. The poll loop then reads published_due() first. If that is later than start, it sets drained and breaks without locking. A clock set due just after that read waits for the next poll, and that is the same outcome as a clock set just after a locked look. sched_pending_clocks becomes a plain published_size() read. sched_next_clock_time returns false on a zero size. If it sees HUGE_VAL, it can't tell a clock genuinely set for HUGE_VAL from a list emptied between the two reads, so it falls back to the locked head() look. Reading the head pointer unlocked isn't an option, because the heap array can move on growth.

Tests should cover these cases: an empty queue reports no next time; after an insert, the next time and size match; after removing the last element, both are reset; and a clock at HUGE_VAL still reports true with that time. Polling with no due clocks should also run without the lock being taken.